Calendar entries use too much memory. Each entry carries many text fields and dates that most events never set: location, status, alarm, URL, time-zone strings, the recurrence-override date and time, the override list and the parent link. When a repeating event is expanded, each occurrence is a full copy of all of this. Large calendars with many repeats use far more memory than they should. I want a plain event to cost little. Defaults must stay the same (zone suffix "Z", hours-from-GMT "0"). The iCal output and override handling must not change.

Today dataEntry holds every property as a direct member. The constructor fills zoneString with "Z" and hoursFromGMT with "0". Getters like getLOCATION, getSTATUS, getTheRecString and the propertyValue lambdas read the members directly. setDTSTAMP appends zoneString to the formatted UTC stamp. repeatList::expandEntry reaches into entry.theRecObjectsArray to build its override map. Expansion produces many entries, and each one pays for roughly two dozen QStrings, a list, a weak pointer and two CalDates, even though most of these stay empty.

The core fields every entry uses are the dates, summary, DTSTART, RRULE, SEQUENCE and the repeater icon name. I'll keep those inline and move the rarely-set ones into a separate Extras struct held by a QSharedDataPointer. A null pointer means "all defaults". Reads go through ex(), which returns a function-local static default Extras when m_extras is null. Writes go through mx(), which allocates or detaches. For simple string setters I'll use a setExtra helper taking a member pointer, so setLocation, setURL, setAlarm and the rest all share one path. The helper can probably skip allocating when the value already equals the current one. I'm choosing copy-on-write sharing over std::unique_ptr or std::optional fields because expansion copies entries. With shared data, copies made from one master event share a single Extras block until one of them writes. A plain unique pointer would deep-copy on every copy and lose most of the gain.

The zone defaults move out of the constructor initialiser list, so the default Extras must itself start zoneString at "Z" and hoursFromGMT at "0". Otherwise a fresh entry's DTSTAMP and getHoursFromGMT would change. setDTSTAMP keeps its thread_local cache and now compares against ex().zoneString.

Some edge cases need care. emptyTheRecObjectsArray must not allocate an Extras just to clear an empty list, so it checks m_extras first. getTheReoccDateArray and the other reference-returning getters hand back references into the static defaults when nothing is set. That is fine because they are const. addRecObjectArray, setParentDataEntry, setRecDate and setRecTime write through mx(). In tableRowCount and tableValue, the bounds check and the access must both go through ex() so they read the same list. repeatList must stop touching the member directly and use getTheReoccDateArray. Any other code outside this file that reads these members directly still needs a look, since those members no longer exist on the class. appendICal in the writer switches to ex() for every moved field, and its output should stay byte-identical.

Separately, CalDate shrinks its broken-down fields. Offset and year become qint32, while month, day, hour, minute and second become quint8. Entries hold several dates, so this compounds the saving. The ranges fit easily, but I should check that arithmetic on those fields doesn't rely on int promotion in a way that now wraps.

Tests should pin down a few things. A default-constructed entry reports zone "Z" and hours "0", and its DTSTAMP ends in "Z". setLocation still strips CR and LF, and getLOCATION prefixes correctly. Copying an entry and then changing its location or status leaves the original untouched. emptyTheRecObjectsArray on a fresh entry is harmless. propertyValue and tableValue for tag 13 return the same values as before. Expansion still replaces an occurrence with its override matched by RECURRENCE-ID. Finally, a round-trip of an iCal file with alarms, attendees, URL and recurrence overrides should produce identical output.